When a render finishes, placing the output file waits for the whole file to be flushed to disk at once, so a long render ends with a long stall. The writers should hand the file to the disk bit by bit as they write. The finished file must still hold every byte written, in order, however the writes are split, and this needs a test.

Today OutputFile only flushes in place(), which syncs the file before it puts it under its name. So every byte of a large render is still waiting to be written at that moment. I am giving OutputFile a flushAhead() that the encoders call after their writes. It checks the file's size with fstat, and once at least a set stretch (8 MiB) has been written past what it already handed over, it starts writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting. It keeps the offset it has reached in m_flushing. I chose this over fsync after each write because that would stall the encoder thread. Waiting for a whole stretch also keeps the calls to a few per second. Errors are ignored here, since place() still does the real flush and reports failures.

The test has to show that this leaves the content intact. It calls flushAhead() before anything is written, then after each write. It covers three cases: writes that stay short of a stretch, large pieces that cross several stretches, and odd-sized pieces whose edges don't match the stretch edges. Each piece has a distinct first byte, so pieces that land out of order or go missing show up. After place(), the file must equal everything written.